Reading a big crate file is slower than parsing the same layer as text. Most of the extra time goes to first-touch page faults on the reader's own tables (path slots, field sets, the structural lists), which fill several megabytes on a large layer. I want reading a big crate file to cost no more than parsing its text, without giving up correctness. That means a test that reads back a layer large enough for those tables to reach megabytes, and checks that the data read matches the data written.

Today the reader's bulk arrays go through reserve_big, which asks for huge pages once a buffer passes kHugePageMinBytes. The reader's own tables, though, are plain heap vectors. On a large layer they add up to megabytes, each table rounds up to its own pages, and every 4 KiB page faults on first touch. I plan to give those tables a vector allocator backed by an arena. The arena maps 2 MiB-aligned chunks with MADV_HUGEPAGE and carves big tables out of them one after another. Tables below 256 KiB stay on the heap, so a small file never maps anything. A chunk is mapped only when a table whose size the file has already proven needs the room, and everything is unmapped together with the arena. I prefer this to calling reserve_big on each table: that would still leave each table rounding up on its own, and madvise on an unaligned heap block is a weak hint.

The risk is correctness rather than speed. Several things can go wrong. A table can be bigger than one chunk. A table can need a fresh chunk when the current one has too little room left. Vectors that use the custom allocator regrow and leave dead space behind, because arena room is given back only with the arena. Alignment is rounded up to 64 bytes. None of these may change what gets decoded. reserve_big has to accept the allocator type too.

The test should build a usda layer of 25,000 Xform prims under one root, which is large enough that at least one table passes 2 MiB. It should also cover the features that touch the different tables: nested prims, customData dictionaries, relationship targets pointing at other paths, and a variant set every 1000 prims. It writes the layer to crate, reads it back, checks the child count, and requires no differences from the source layer.